When a reopened sounding's first row has only a typed apparent resistivity and no ΔV or current readings, the program cannot tell whether the file was computed as a half or a full array. It then treats the whole sounding as a full array, and for a half-array Schlumberger or Wenner sounding this gives wrong resistivities for the later rows that do have readings. The half-array factor should come from the rows that actually hold readings. A first row without readings should keep its typed value.

Today HalfArrayFactorOfFirstPoint reads point 1 of FieldData: spacings, ΔV, current and the unshifted resistivity. When that point has no ΔV or no I, the check that i is nonzero and dv/i is positive fails and the function returns 1. A point that holds only a resistivity says nothing about the K it was computed with. Still, it decides for the whole sounding, so a half-array file is read as a full array.

My plan is to walk forward from point 1 to the first point whose ΔV and current are both nonzero, and apply the existing full-versus-half comparison there. I bound the walk by PointCount clamped to kMaxFilePoints so a bad count cannot index past the array. If no point has readings, it returns 1, as it effectively does now. I considered averaging or voting over several points, but one point with readings already fixes the factor, and this keeps the rounding logic untouched. The dipole still returns 1 before anything else. The header comment needs rewording to say "the first point that holds readings" and to mention the fallback, though the function name stays as it is.

In the test, Row gains an optional rho column that defaults to empty and is written into kGridRho. New soundings put a typed resistivity and empty ΔV and I in the first row: Schlumberger with half-array factor 2, Schlumberger with factor 1, and Wenner with factor 2. The test checks that the first row keeps its typed value (200 or 90) while the later rows scale by the detected factor.